Opening a folder in the desktop's file manager fails silently on desktops with no file manager on the session bus and no xdg-open installed. The user clicks, nothing happens, and there is no message. If xdg-open is missing, the folder should open with the desktop's default application for folders. If nothing at all can open it, an error box should name the folder. Separately, asking to show a path should no longer touch the file system to decide whether it is a folder. That check can hang the GUI on a mount that stops answering.

Right now, when the session bus has no file manager, ExploreFolder ends up in OpenFolderWithXdgOpen, which calls StartDetached for xdg-open and ignores the result. StartDetached even returns void, although the injectable TStartDetachedProc already returns bool. A missing xdg-open therefore goes unnoticed. ExploreFolder also calls IsExistingFolder on the path. On a hung mount that stat blocks the GUI thread, and the caller usually knows the answer already.

My plan is to make StartDetached pass its bool through. If xdg-open can't start, I'll try the GIO default application for folders through LaunchDefaultFolderApplication. If that fails too, I'll show QMessageBox::critical with "No application could open the folder "%1"." and the folder name decoded with QFile::decodeName. Tests can't run real GIO or show modal boxes, so I'm adding injectable hooks alongside SetExploreStartDetachedProc, following its setter-returns-previous pattern: one for the folder-application step and one for the error report. ExploreFolder will take an AIsFolder argument in place of the stat, and every caller has to pass it, so those call sites still need a look. ShowItemInFileManager's comment also needs to change, since failures are no longer silent.

The existing xdg-open test now passes true for the directory and false for the file. The new test points the bus at a nonexistent address and makes the start hook return false. It then checks two cases. When the folder app succeeds, it is called once with the folder and no error appears. When it fails, exactly one error message appears with the exact text and the folder path. After each run the test restores the previous folder-app and error hooks, and it restores the start hook after both runs, so later tests aren't affected.